After stitching, pressing Next on the result moves the window into the adjusting step, but the main window barely handles that step. Save does nothing there, the zoom actions do not reach the adjusted picture, and closing the window with an adjusted picture that is not saved gives no warning, so the work can be lost. The adjusting step should save, zoom and prompt on close the same way the result step does.

Today MainWindow only knows the V2 tiles, result, fine-tune and point-adjust frames. In the adjusting state, updateActions falls to its default and disables Save and the zoom actions. zoomFrame returns nullptr. save() acts only in STATE_RESULT, and closeEvent counts a picture as unsaved only when a modified panorama frame is shown. I want to add a lazily built adjustingFrame() that matches the other frame getters: it is added to horizontalLayout, its finish signal goes to MainWindow::finish, and it takes over the zoom actions. Every one of those places then branches on STATE_ADJUSTING. In that state updateActions leaves Save as the result state left it and lets the frame update its own actions. Save and the close prompt call saveAs on the frame, and the window may close only when saveAs reports a written file. The older VtTilesFrame gets a getter too, with next wired up, even though no step shows it. Both new members are deleted in the destructor.

I also want to split the style-sheet loading into a static applyStyleSheetFrom(path) that returns false when the file cannot be opened, so a test can check that a missing sheet changes nothing. The close-prompt test should run every answer (save written, save cancelled, save failed, cancel, don't save) in both the result state and the adjusting state, after pressing nextButn on the result.